The `caratteri` table of font entries is not laid out the way the project's formatter would lay it out, so any run of the formatter rewrites it and adds noise to unrelated edits. The table should match the formatter's output, with no change in content.

The `caratteri` array holds seven `Carattere` entries: a short key, a font family and an options number, packed four per row. Right now the columns are padded unevenly. The second column is wide enough for a Verdana entry but the third is not wide enough for `{"Fnt7", "Times New Roman", 1}`. Judging from the similar whitespace-only tidy-ups in other files, this is probably a stale alignment left from before the current formatting settings. The fix is to pad each column to its widest entry so the rows line up the way the formatter aligns braced initializer tables.

I will not split the table into one entry per line. That would read more cleanly, but the formatter would just pack it back. Nothing may change apart from whitespace: every key, family and option value must stay in the same order, and the trailing comma must stay. The right check is that the build output is the same and the formatter's check mode reports no difference for this file.